When extracting to a destination folder that cannot be created, for example a path under an existing file such as a.txt/unpacked, the tool must refuse with an error naming that destination ("cannot create …"), and must not extract anything. This needs a test so the behaviour stays fixed.

The extract refusal test covers unsafe names and files that already exist, but not a destination that cannot be made at all. In MakeFullFolders, CreateDirectoryW on a path below a file probably fails with ERROR_PATH_NOT_FOUND. The function then recurses to the parent. There the file counts as "exists", so the parent step returns true. The final CreateDirectoryW on Full fails again, and the function returns false. I still need to check that the caller turns that false into a ToolError whose text contains "cannot create " followed by the directory as given. The test pins down exactly that message, not just that something is thrown.

The "create it, or accept that something of that name exists" check is written out three times: once in FolderHandle::OpenIn and twice in MakeFullFolders. I fold these into one MakeFolder helper and say in its comment that the caller judges whatever is already there. The end of MakeFullFolders then becomes a single conjunction with the same order of steps. After the new case, the test sets options.Directory back to "unpacked" so the checks that follow are unaffected.